When a plot pass draws into a child window, the window gives no sign of how far along it is, and the user cannot stop it. Closing the window in the middle of a pass destroys it at once, even though the pass is still drawing into it. What is wanted is a line below the picture that shows a pass's progress with a Cancel button, with Esc doing the same, and that can also carry a text of the window's own. Showing or hiding that line must not change the size of the picture or clear it. A close that arrives while the window's pass is still running should wait until that pass has ended.

Today a child window's closeEvent always accepts the event and calls destroyWindow, so the procedure cannot object. resizeEvent forwards every resize to the procedure as a Size message. The window has no progress display, no cancel control and no key handling of its own. The whole widget is the client area, and its backing image comes from ImageWindow. A resize of that area starts a fresh white image.

What I need is a status line along the bottom edge. A child window is a plain widget, not a main window with a status bar, so the line has to be a child widget that I place there myself. The obvious approach takes the line's height out of the existing client area. That resizes the client area, which wipes the picture and sends Size, which resets probeEnabled in the shared procedure. Instead, ImageWindow is gaining a reserved bottom strip, set through reserveBottom, along with clientSize and clientResized. The window grows by the line's height when the line appears and shrinks when it goes, so the client area keeps its size. In resizeEvent I place the line just below clientSize().height(). I send Size only when clientResized() says the client area really changed.

I keep the line in a small StatusLine class. It holds a label, a progress bar with a range of 0 to 1000 and a Cancel button. It also keeps the window's own text and a running flag, and the line is wanted while either of them is set. The line is made lazily, because most windows never need it. setStatusText with an empty text and no line yet just returns. fitStatusLine does nothing when the line's visibility already matches whether it is wanted. When hiding, I read the client height before calling reserveBottom(0), so that the window shrinks back to exactly the client height. showProgress clamps the fraction to the range 0 to 1 before scaling it. endProgress hides the bar and button and puts the own text back in the label. The label and button use a default QFont rather than the window's bold font. The button gets no focus, so Esc and other keys still reach the window. keyPressEvent treats Esc as a cancel only while progress is shown and passes every other key to ImageWindow.

Cancelling goes through the procedure and not through a direct call. Both the button and Esc send a Command message with the notification kCancelRequested and the cancel button as the control. The shared procedure can then call cancelPass, which fits how data box controls already notify. For closing, I add a Close message ahead of Destroy. A nonzero answer makes closeEvent ignore the event. The shared procedure answers 1 when a running pass draws into this window's frame, and it closes the window again once no pass is running.

Other parts have to change along with this. The header needs the new declarations, the Close message and the kCancelRequested constant. ImageWindow needs the reserve machinery. The shared procedure has to handle Close and the cancel notification and count Size messages. The mouse handlers there should start a pass only while none is running. The commands that replace or print the frame should probably be deferred until no pass is running, and exitCommand likewise.

Tests should check several things. Showing status text grows the window by exactly the line's height, keeps clientSize the same, sends no Size message and leaves the picture intact. Clearing the text shrinks the window back. Clicking Cancel and pressing Esc during progress each send one Command with kCancelRequested, and Esc with no progress shown does not. A procedure that answers Close with a nonzero value keeps the window open and does not destroy it. After endProgress, statusText returns the own text again and progressShown is false.